Rotated text draws each character by decoding its GBK byte sequence on its own. Characters that have no GBK code therefore come out as replacement marks, even though the text the user typed holds them. Each cell should show the character the user actually entered, falling back to per-character decoding only when the byte walk does not match the text.

Today DrawRotatedText walks RotatedTextCells and passes each cell's bytes to DrawRotatedChar. That calls characterText, which decodes the bytes with Gbk::decode and uses U+FFFD when the result is empty. A character with no GBK code is lost in encoding, so it can never be drawn as itself. The original QString is still available in settings.Characters, though. So I'm adding Gbk::drawnCharacters(walk, text). When the text is non-empty and encode(text) equals walk.join(), it splits the text into characters, keeping a high surrogate together with a following low surrogate. Those split characters are used only if their count equals walk.size(). Otherwise it decodes each byte entry on its own, with U+FFFD for an empty result, which matches the current behaviour.

I'm not trying to map characters back to byte offsets. Comparing the whole encoding and then checking the count is simpler, and it falls back cleanly when the two don't line up. On the drawing side, DrawRotatedText has to index the returned list alongside the cells. Tests should cover a supplementary-plane character, a character without a GBK code, a mismatched walk, and empty text.